When a stored document is opened with "Ändern", the cursor starts in the address field and the article field is locked. Most people open a stored document to add positions, so they type an article number straight away and press Return. That text replaces the printed address, and no position is added. Opening for change should start in the article field, ready to take up an article. A typed article should become a position and leave the address as stored. The head fields must stay editable by click or Tab, and a head edited first must be stored before the new position.

Today both OpenStoredDocument and the follow-up path in RunFollowUp call FillHeadFields. It fills the head and then focuses DocFieldAddress. ShowStoredDocument then disables the number field, the position list and the article field. On top of that, TakeUpArticle returns at once whenever OpenDocument.EditExistingDoc is set. So on a document opened for change the only field ready for typing is the address, and an article number typed with Return as the next-field key ends up in the printed address.

The cause is the focus and the locked article field, not the typing itself. I will drop FillHeadFields and call SetHeadFields in both places. ShowStoredDocument will then enable DocFieldArticleNo and DocButtonArticleSearch and move focus to the article field. The number field and position list stay locked, and OK stays enabled so the head can still be stored on its own.

Enabling the field is not enough, because TakeUpArticle still refuses to run. One option is to reopen the window as if it were a new document, but that would lose the flow that makes OK store the head before the first position. I would rather reuse that flow. I will pull the head step and the delivery-charge position out of RunDocumentSave into StoreHeadBeforePositions and declare it next to RunHeadStep. RunDocumentSave calls it when CurrentPositionNumber is zero. TakeUpArticle reads the key field first and then, when EditExistingDoc is set, stops if the number is empty or if storing the head fails. This gives one rule: the head as shown is stored before any new position, whether the user presses OK or takes up an article. A head field changed by click or Tab before the article is stored with it, and an untouched address is stored as it already stood.

Some edge cases need care. An empty article field on a stored document must not store the head, so the empty check comes before the store. I still need to check what RunHeadStep does on a stored document whose head was already stored in this session. In particular, I need to know whether a second article taken up runs the head step or adds the delivery charge again. I also need to know whether the head fields end up locked after the step. The test will check the locking at least once. The follow-up path goes through ShowStoredDocument too, so it gets the same focus and enabled article field.

The existing opening test expects the article field to be disabled. It has to expect it enabled and focused instead.

A new test should use an invoice with NextFieldKey set to ENTER, which is the setup that triggered the problem, and give article A1 a product group. It opens document 5 for change and checks that the address field is enabled. It then types A1, presses Return, enters quantity 1 and presses OK. The stored address must still read "Meier\r\nWien", and there must now be two A1 positions. Then it reopens the document, enters "Umbau" in the project field and moves on to the article field. After taking up A1 it checks that the address is disabled, meaning the head was stored and locked. After OK, the project must be "Umbau", the address unchanged, and the A1 count three.